Until a reminder has set a background number, the popup draws no background at all, so it looks blank whenever it is shown or grabbed before the first reminder. It should always show a picture, falling back to the default one (number 1).

Right now the background widget only paints after setNumber has been called. The m_chosen flag starts false, and paintEvent returns early while it is false. The aim is to avoid loading the SVG code for a popup that sits off screen. Form1::applyBackground works around this by calling setPicture(m_picture) first. That probably ends in setNumber, which marks the picture as chosen, so a number outside the table still gets the current picture drawn. The cost is that any paint before the first reminder produces an empty popup, even though m_number already holds a valid default of 1.

I'll remove the flag and the early return, so paintEvent always asks Backgrounds::picture for m_number. That makes the extra setPicture call in applyBackground pointless, so it goes too. An invalid or non-finite number still needs to leave the previous picture in place; the rest of applyBackground should already do that, but I want to check it. The accepted cost is that the SVG loads on the first paint of the hidden popup. A test should check that a fresh widget paints picture 1, and that a bad number leaves the last valid picture showing.